Matching processing-step layers to optional-content groups gets slow on large commands. For every group, and again for each of its other names, the layer list is searched from the start, so work grows with groups times layers. Documents with many layers and groups should be tagged quickly. The results must not change: the first layer of a given name still wins, and a group's other names are consulted only when its proper name matches nothing.

Today `findLayer` walks the `layers` array and compares each layer's "name" until one matches, returning the first hit or null. `injectProcessingSteps` calls it once for each `OptionalContentUpdate::Group` with `group.name`. While nothing matches, it calls it again for each entry of `group.otherNames`. Every lookup is linear in the number of layers, so the loop is roughly quadratic. Nothing in the loop changes `layers`, so the scans repeat work that only needs doing once.

I will build a name-to-layer index once, before the group loop, and make `findLayer` a hash lookup into it. Keys can be `std::string_view` pointing at the name strings inside the JSON. Those strings live in `layers`, which outlives the index because the index is a local in the same function, so no copies are needed. Because the key type is `string_view`, a `std::string` converts to it for `find`. `emplace` does not overwrite an existing key, so with duplicate names the first layer stays in the index. That matches the old "first layer of that name" rule, and the comment should say so. Reserving `layers.size()` avoids rehashing. The fallback loop over `otherNames` and its early stop stay as they are. An empty `layers` array simply gives an empty index and no matches.

Tests should pin down three things. With two layers of the same name, the first one's group, type and colorant are used. An other name is used only when the proper name is absent. A group whose names all miss is skipped.